A process killed partway through an entry add, modify, delete or default change can leave the chip's shared segment inconsistent. Each operation updates the record, its checksum, the header's counts and the free ring in separate writes. After the kill, the next open either refuses the segment because the bookkeeping disagrees, or finds an entry with a torn action. We want every operation on the segment to survive a kill at any point. Reopening should show the chip exactly as it was before or after the interrupted operation, and damaged records should be detected rather than trusted.

Today the segment is a header followed by buckets, then entry and default records, then a FIFO ring of free record indices. The header also holds live bookkeeping: entryCount, freeHead and freeCount. Each record keeps its action fields inline, followed by state, a 32-bit generation and an FNV checksum over the 20 bytes before it. A single add therefore touches a bucket, a record, the checksum, the ring and two or three header counters. A modify rewrites rwId, nextHop, action and prot in place and then restamps the checksum. A kill between any two of those stores leaves a state that matches neither side of the operation. checkHeader then refuses the segment when entryCount plus freeCount is not capacity, or a record fails its checksum and the entry is lost.

The cause is that the truth is spread over several structures, and no single store makes an operation visible. So I want one place that is authoritative and one store that commits. The records become the truth. Each gets a 64-bit seal, written only as one aligned store after everything it covers is in place. The low 32 bits hold the checksum. The high 32 bits hold the state, the active action slot at bit 8 and the generation from bit 16 up. The generation therefore shrinks from 32 bits to 16, and I need to make sure wraparound is harmless. EntryRecord becomes alignas(8) and grows to 32 bytes, with the seal at offset 24.

For modify I give each record two ActionSlots of 8 bytes each. A modify writes the inactive slot and then flips the active bit in the seal. A kill before the seal store leaves the old action fully intact. I could instead log the old action somewhere and replay it, but that adds a second structure to keep consistent, which is the problem I'm removing.

The free ring and the header counters simply go away. Which records are free, and how many are live, is derived by scanning the seals at open. The buckets stay, because lookups need them, but they are only hints. At open they are checked against the records and repaired from them, so a bucket that points at a freed record, or misses a committed one, is fixed rather than refused. The header is written once at creation with the magic last, and afterwards only the entryScope byte changes, which is a single-byte store. The header shrinks from 96 to 80 bytes. SegmentGeometry loses freeRingOffset, and segmentSize now ends right after the records, rounded up to 4096.

Because the binary layout changes, kLayoutVersion goes from 1 to 2 so that existing version-1 segments are refused rather than misread. Whether checkHeader compares the version strictly still needs a look. In the device code the old recordChecksum, stamp and writeAction go, replaced by a slot builder and a seal-based checksum. checkHeader drops the freeRingOffset and bookkeeping checks. Open gains a pass that validates every record's seal, state, action and pipe, quarantines and clears bad ones, and rebuilds the free set and buckets. A state value of Default in an entry record, or an out-of-range action or pipe, must count as bad even when the checksum agrees.

Tests should pin down two things. The first is crash consistency: a child process drives random operations and reports intent and completion, and a store counter raises SIGKILL at a chosen store. The parent reopens and accepts only the pre-operation or post-operation state. The second is corruption: flipped bytes, flipped seal bits, invalid states, actions and pipes, truncation and crafted header words. Each must be reported, quarantined and cleared to a usable key, or refused, without a crash, a hang or a silent change.